The single-horse bet result view runs slower than it needs to on large boxes and flows. Trio lines are checked one triple at a time, so the finish test for the first two horses repeats for every third horse. A box run also prepares the partner-horse query, even though only flow runs use it, and that query is now costlier to set up. The view should produce exactly the same points, hits and payouts as today, with less repeated work, and without preparing partner queries a box run never opens.

Today `Counting::triple` handles a single (c, o, t) triple. It adds one trio point and calls `trioHits` on the three finishes. If that passes, it records a hit with the payout from `funUmaHaraimodoshi`. Both callers loop over every earlier kept slot. `boxRow` covers the first `i` slots when the trio is sold and `n > 2`. The flow loop covers the first `m - 1` partners. So for a fixed c and o, the test on c's and o's finish runs again for every third horse, even though its answer cannot change within the loop.

I want one call per (c, o) pair that takes the candidate thirds as a `std::span<const Slot>` over the front of `kept`. It adds `thirds.size()` points at once. It returns early unless both c and o are in the top three. Otherwise it records a hit for each third that also placed. The totals match the old code as long as `trioHits` means all three finishes are in the top three. That is what I expect, but I need to check its definition before relying on it. Hits are still recorded in the same order of j, so any payout aggregation sees the same sequence. I am keeping the per-race counting (`addRace` when `m == 2`) out of the new function, so that part stays where it is. The other bet-type file gets the same treatment for its same-group case, which keeps the two analyses consistent.

There is one edge case. In the flow loop, when `m == 1`, the span is empty. The old code made no call at all, while the new code calls `addPoints(0)`. I need to confirm that `addPoints` with zero only adds nothing and does not mark the line as touched or count a race. If both c and o miss the top three, no third is looked at, which matches the old result where every triple failed.

The partner side changes because `PartnerRows` now builds its statement text once in its constructor through `funSqlCreateUmaRace`, with markers that `open` replaces. Constructing it unconditionally would mean a box run pays for that build, and the build depends on the favourite's conditions, all for nothing. So I will hold it in `std::optional` and only emplace it when `state.flow` is set. The uses become `partners->open` and `partners->columns()`. These only appear after the branch that calls `boxRow` and continues, which is probably the non-flow path. I must verify that branch is taken exactly when `state.flow` is false, or the dereference could hit an empty optional. `subKekkaHyoujiUma2` needs the same guard keyed on `kind != 1`.

A test should compare box and flow runs on a fixed race before and after the change, checking trio points, hit counts and payouts. It should include races where c or o finishes outside the top three, a flow with a single partner, and races where the trio is not sold. It should also check that a box run never builds or opens a partner statement.